With raw terminal settings, input moves from the flip buffers into the reader's queue one character at a time, and reads copy it out the same way. Each element costs a bounds check, a wrap of the index, and possibly a grow. Bulk transfers in both directions should cost about the same as a plain array copy, and behaviour must stay the same.

The ring buffer offers push_back, which checks capacity and masks the index for every element, and pop_front, which drops elements. Tty::deliver loops over header.read through header.commit, checking has_room and pushing each ReceivedChar. LineDiscipline::read_into indexes buffer_[index] and calls push_back into two vectors, then pops. That per-element overhead is the cost. Because the live region of the ring is at most two contiguous runs, I can grow until size_ + count fits, find where the tail starts, and write the first run up to the end of slots_ and the second from index 0. Reading from the head works the same way, and take_front then calls pop_front(count). Each element comes from a callback with its index, so callers can interleave the two flip-buffer arrays or split into bytes and flags without an intermediate copy.

Callers also have to change. The discipline needs a room() that returns 0 when size is at or above capacity_, and a batch take_unchanged. deliver then clamps to min(committed, room()), and read_into resizes both vectors and writes through raw pointers. There are edge cases. When count is 0, nothing should happen. When the tail is exactly at the array end, start wraps to 0 after the mask and first_run is all of count. Growth inside append must happen before start is computed. take_front assumes count <= size(), which take_for_read probably guarantees, but that still needs a look. Tests should cover append and take_front across the wrap point, append that forces one or more grows, and check that order and flags survive a round trip.